When a new board is dealt, a seat that picks by itself can start its move before the board is even on screen, so its first pick can fall during the deal. Once a game is stopped (for example when the view closes), its timers should not restart before a new deal. Rules changed in the options during a game should apply to the next moves. The view also needs to know when the person here is simply waiting for a seat that is not at this screen to move.

Today `deal()` does two jobs. It sets up the new game, and it also lets the seat on turn start picking after its pace. Nothing waits for the view to show the board, so a computer seat can move while the board is still appearing. `stop()` only halts the timers, and I'm not sure nothing reschedules a pick afterwards; it probably does through `schedulePick`. `m_rules` is only set by `deal()`, so a rules change made in the options mid-game is ignored until the next deal.

I'll split the start in two. `deal()` only prepares the game, and a new `play()` is called by the view once the board is shown. Only then may the seat on turn move. I'll add an `m_stopped` flag that starts true. `stop()` sets it, so nothing is timed again before the next deal, and `schedulePick` has to respect it. The next deal presumably clears it, and `play()` then starts the seats. Calling `deal()` later from the view would not work, because the view needs the dealt state in order to draw the board. A plain `setRules()` covers the options. I'll also change `onTurnHere()` so it no longer includes "game not over", and add `onTurnElsewhere()` for the waiting state. A small `playedHere(seat)` helper will serve both.

Each `ComputerPlayer` gets its own `seen()`, and `Computers::seen` now forwards to each player, so a single seat's memory can be fed on its own. Tests should cover these points. No pick fires between `deal()` and `play()`. After `stop()`, `play()` schedules nothing until a new deal. Rules set mid-game govern the next move. `onTurnElsewhere()` is false once the game is over or when the seat on turn is played here.